Every marlune-cli command parses its own command line and reports failures in its own way. The wording, the exit codes and what a failure names all vary. Only the program as a whole answers --help, and a command has no help of its own. Messages the core would show the user in the GUI get lost or come out unevenly.

I want one consistent shape instead. `marlune-cli COMMAND --help` should describe that command. Any failure should be a single line on stderr that names the command and the file it concerns. Exit codes should mean the same thing across all commands, so scripts can rely on them.

Today main prints a hand-written usage text. It looks up the command by looping over cliCommands() and hands the raw QStringList straight to command.run. Each command then runs its own argument loop with its own "needs a value" and "unexpected argument" strings. Each also has its own fail() helper and its own codes, such as a kNotCut or kEndedEarly of 2 beside a plain 1. main catches MessageError and std::exception and prints "marlune-cli NAME: message" with exit code 1. An unknown name gets a separate line, also exiting 1. The result is that the same kind of failure reads and exits differently depending on which command hit it.

I want the parsing and reporting to live in one place. Commands declare their options and receive already-parsed arguments, as runImportDxf(const CliArguments&) now does. main gets a runCommand step. It parses the arguments against the command's declaration. If help was asked, it writes the command's help to stdout and returns kExitDone without running anything. Otherwise it takes argument 0 as the default subject and runs the command. Commands report deliberate failures by throwing a CliFailure that carries an exit code, a subject and a reason, rather than each printing its own line. Every path then ends in writeCommandLine, so the format is decided once. I considered keeping a shared fail() helper that commands call themselves. I decided against it, because that still leaves every command choosing its own codes and its own moment to print.

The messages the core raises on the way, which would be dialogs in the GUI, collect in CliMessages. I touch the singleton early in main, probably so that it is in place before any core code can emit. A few cases need care here.

- If a command succeeds but the core said something, those messages still go out as one line after the run, and the command's exit code stands.
- If a CliFailure has an empty reason, the collected messages become its reason. This lets a command throw "not started" and let the core's explanation speak.
- The subject is assigned only after parsing succeeds. A parse error therefore has to carry its own subject inside the CliFailure.
- DataSourceError gets its own catch ahead of MessageError. I should check whether it derives from MessageError at all. Either way it has to report its message rather than fall through to std::exception.
Anything caught other than a CliFailure exits with kExitNotStarted.

The unknown-command case uses the same shape. unknownCommand(name) yields a failure that is written with an empty command name, and its exit code comes from that failure. The bare and --help invocations now print programHelp() through writeStderr and writeStdout. --version keeps its printf. The command sources have to follow: cut, run and import-dxf lose their parsers and their fail() helpers, throw CliFailure, and word their reasons through CliText::tr. cliCommands() is no longer iterated here, and lookup goes through findCliCommand. The command table probably needs its run signature changed to take CliArguments.

Tests should pin down the following:
- `COMMAND --help` writes to stdout and exits with the done code, without running the command.
- An unknown command gives one stderr line and the not-started code.
- A CliFailure with an empty reason prints the core's collected messages.
- A successful command that produced messages still exits with its own code and prints a single stderr line naming the file.
- An exception thrown from core code reports under the command's name with the first argument as the subject.